The logging helpers and the agent's exception types (AgentException, ShutdownException) currently live in the `winutil` namespace, next to genuinely Windows-specific utilities. That is misleading, because nothing about logging or the agent's error types is tied to Windows. It also makes it harder to separate portable code from platform code. Logging should be reached through a `logging` namespace and the exception types through a `runtime` namespace, and every caller in the agent should use the new homes. The file restore request handler, the event log listener, option parsing, block-sum and change-tracking code should behave exactly as before.

Right now the file restore request code reaches into `winutil` for two unrelated things. It uses `winutil::logInfo`, `logWarn` and `logError` to emit messages, and it throws `winutil::AgentException` through `ZENTRAD_THROW` on protocol and filesystem problems. The failure cases are these: trailing data after the header in `readHeader`, a volume with no drive letter, a non-absolute restore root, an unexpected item code, an oversized attribute record, and a short write in `restoreContent`. `restoreItem` also catches `winutil::ShutdownException` so it can rethrow it untouched instead of reporting it as a per-file failure. None of this is Windows-specific, but the namespace says otherwise.

The logging and exception facilities are moving to `logging` and `runtime` respectively, and every call site has to follow. In this handler the work is purely mechanical. Each log stream becomes `logging::log*`. Each thrown `AgentException` and the caught `ShutdownException` become `runtime::`. The event log listener, command-line/config parsing, `BlockSumManager` and `ChangeTracker` need the same treatment. Other call sites across the project probably exist too, and I should search for any remaining `winutil::log` and `winutil::AgentException` / `ShutdownException` references before calling it done.

I could leave aliases in `winutil` (a `using` declaration or namespace alias) so old call sites keep compiling. That would make the change smaller, but it keeps the misleading spelling alive indefinitely and gives two names for the same type. I would rather update callers directly so the compiler flags anything missed. Note that `winutil::agentOptions()` in `BlockSumManager` stays where it is for now; only logging and exceptions move.

The subtle part is the catch ordering in `restoreItem`. The `runtime::ShutdownException` clause must still catch the same type that the running-check machinery throws, and it must still come before any broader handler. Otherwise a shutdown during a restore would be swallowed and reported to the server as a file failure. `ZENTRAD_CHECK_RUNNING` probably throws the shutdown exception internally, so the macro definition has to reference `runtime::ShutdownException` too. The `ZENTRAD_THROW` macro likewise needs to work with the new qualified name, and I need to check whether it assumes anything about namespaces. Include directives in this file and the others may also need to point at new headers if the declarations move.

Behaviour must not change. The message texts stay identical, including "Restoring files to (…)", the repeated-failure warning, and the "File restore finished" summary. The `kLoggedFailures` threshold still limits how many individual warnings `reportFailure` logs while every failure is still sent as `PROT_FILE_FAILED`. The closing log lines still go out before `PROT_FILE_RESTORE_DONE`, as the comment requires.

For tests, I want existing restore tests to compile unchanged apart from the qualified names. I also want them to pin down three things. A `runtime::ShutdownException` raised during `restoreContent` must propagate out of `restoreItem` rather than producing a failure report. A record longer than `kMaxRecordBytes` must throw `runtime::AgentException`. Trailing header bytes must throw `runtime::AgentException` as well. A test catching by the new type is what proves the rename reached the throw sites and not just the declarations.